The test engine that stands in for the WebView2 runtime declares its own copies of the runtime's COM interfaces, and its objects are checked only against those copies. If a copy has a slot in the wrong place or a parameter of the wrong type, the engine still builds and tests still pass, even though the real runtime would behave differently. The engine's objects should instead be checked against the runtime's own interface declarations when it builds. Also, when the host passes a value through a slot that expects an out pointer, the engine should record it as a host fault rather than crash.

Today `ComObject<Interface>` derives from `Interface`, a C++ class with virtual functions declared in engine_abi.hpp. Each object overrides those functions. `QueryInterface` static_casts `this` to the interface. `answers` and the destructor are virtual. The event plumbing uses `wv::EventToken`, and colors use `wv::Color`. All of those types are ours. `override` only proves that an object matches our own declaration. The virtual table the host calls through follows our order and our parameter types, not the runtime's. If the host's bindings share a mistake with our declarations, this engine will never expose it.

I want the engine to implement the runtime's C-form interfaces: a struct whose first field points to a table of function pointers. Each object keeps that interface as its first member, `face{&Self::table}`, so the interface pointer is the object's address. Each object defines one static const table, filled by aggregate initialization. Its order and entry types therefore come from the runtime's `...Vtbl` struct. To fill it, I add `slot<&Self::Method>`, a constant that converts to a table entry only when that entry's parameters are exactly the member function's. Its `call` casts the face back to the object and invokes the member. A wrong parameter type then fails to compile. That gives the check against the runtime's declarations that the virtual classes cannot give. I also avoid hand-writing a trampoline for every method, which would be the obvious alternative.

Without virtual functions, the base needs the concrete type, so `ComObject<Self, Interface>` uses CRTP. `QueryInterface` reaches `answers` through `static_cast<const Self*>`, which lets `Controller` still widen what it answers to include `ICoreWebView2Controller`. `Release` deletes `static_cast<Self*>(this)`, so no virtual destructor is needed. The cast from face to object in `call` depends on the face sitting at offset zero. That holds because `ComObject` is the only base and `face` is its first field. A derived interface's table begins with its base's entries, so `as<Base>()` can return the same address reinterpreted. `pointer()` hands out the face itself.

The reference helpers change too. `hand_out_held` now requires `Held**` exactly, so callers have to convert derived to base themselves, for example through `as<>()`. The `if (held)` guards become `abi::add_ref`/`abi::release`. I still need to check that those tolerate null the way the guards did, because `replace_held` and `hand_out_held` both pass null through. For pointer slots, I declare `null_page_pointer`. Windows never maps the first 64 KiB, so an out pointer in that range means the host passed a value where the runtime's slot takes a pointer. The getters will record {"host": "bad_pointer"} and return `E_POINTER` instead of writing through it. Its definition lives elsewhere.

Every object file follows this pattern. Each gets a static `table` built with `ENGINE_UNKNOWN_ENTRIES(Self)` plus one slot per method. The overrides and `STDMETHODCALLTYPE` come off the members, since `call` now carries the calling convention. Token and color types become `EventRegistrationToken` and `COREWEBVIEW2_COLOR`. Calls into host objects go through `lpVtbl`. The include switches from engine_abi.hpp to engine_iids.hpp, and the local `wv` alias goes away, presumably now provided there. The `initializer_list` include is no longer needed.

Tests should pin down several things. `QueryInterface` must return the face address for every IID an object answers and `E_NOINTERFACE` otherwise. `AddRef`/`Release` must count correctly and destroy the concrete object at zero; the Controller's destructor clearing `engine().controller` is a visible sign of that. A getter handed a small integer as its out pointer must record the bad-pointer event and return `E_POINTER`. Event handlers must still register, remove by token, and reject unknown tokens with `E_INVALIDARG`.